The EnvLock test where a holder's exception breaks the lock waits on the second holder's thread with no upper bound. If the takeover never happens, the test run just hangs. It should instead fail within a bounded time, with a clear message saying what stalled.

Right now the test HolderEndingByAnExceptionBreaksItAndTheNextTakesItOver starts a thread `other` that tries to take the env lock. It sleeps 20 milliseconds and checks that `taken` is still false. It then releases the guard by moving it into a scoped temporary and calls `other.join()`. If the lock's break-and-takeover logic regresses, the second thread blocks forever, and so does join. The test binary hangs instead of reporting a failure, and that is hard to diagnose in CI.

I'll wrap the join in the project's bounded watchdog helper, `qim::test::bounded`, from watchdog.hpp. I give it 30 seconds and the label "the second holder's take", so a hang turns into a named failure. Thirty seconds is generous next to the 20 ms sleep, so a slow machine shouldn't trip it. I need to include watchdog.hpp and also <chrono>, which the test already uses for sleep_for. The `EXPECT_TRUE(taken)` check after the join stays as it is.